Decoding a WT stream spends more time than it should. The per-coefficient inner loop re-checks settings that never change within a quadrant: whether it is the DC band, and whether coefficients need a shift and refinement mask. The output count buffer is also zeroed over its whole size before decoding, and zeroed again when the parallel path gives up and the sequential path runs. I want the decoder faster on large images, with output identical bit for bit, including the zeroed regions of blocks that fail to decode.

DecodeQuadrant takes `dc`, `shift` and `mask` as runtime values and branches on them for every decoded coefficient. For DC it accumulates into `p`. Otherwise, for a nonzero `v`, it checks `mask`, then `shift`, and writes 0 or the reconstructed value. These values are fixed for a whole call: DecodeBlock always passes `true` for the DC band and `false` with a given `sh.shift`/`sh.mask` for each subband. The compiler cannot hoist these tests out of a loop that also holds a local copy of the range coder, so the branches stay on the hot path. WtDecodeCounts also calls `px.assign(..., 0)` on the full plane, and when `DecodeParallel` fails it runs `std::fill` again before `DecodeSequential`.

For the quadrant I make `dc` and a `lossy` flag template parameters and use `if constexpr`. That gives three instantiations: DC, lossy AC and plain AC. DecodeBlock calls `<true, false>` for DC, and for subbands it picks `<false, true>` when `sh.shift || sh.mask` and `<false, false>` otherwise. I considered a template per exact shift value, but that would multiply instantiations for little gain, so I did not do it. The plain AC case then writes `row[x] = v` directly. The old `else row[x] = 0` branch only ran when `v` was already 0, so the result is the same.

I also fold the lossy reconstruction into one magnitude expression: `mag = (|v| << shift) | mask`, with the sign applied afterwards. I need to check that this matches the old three-way code. With a nonzero mask it is the same formula. With mask 0 and a nonzero shift, the old code did `uint32_t(v) << shift` on the signed value, and negating the shifted magnitude gives the same two's-complement result. The lossy branch is chosen when either shift or mask is nonzero, so the case with both zero goes to the plain instantiation, where the old code also left `v` unchanged. `|v|` cannot overflow because `m` is rejected above 29.

For the count buffer, `resize` leaves stale data when the caller passes in a reused `counts` vector. That is only correct if every block is either fully written by a good decode or zeroed afterwards. So after both paths I loop over `job.lay.nblocks`, skip blocks where `good[b]` is set, and zero the clipped rectangle of each bad block. I clip to `img.nc - bx` and `img.nl - by` so edge blocks stay in bounds. This also covers the parallel-fallback case that the second fill used to handle: any block the sequential pass does not mark good gets zeroed, even if the parallel attempt left partial data there. One thing to confirm is that a good block writes every pixel of its rectangle, including the ZeroRegion case for `n == 0`. I believe it does, but it needs a look at the output stage of DecodeBlock.

Nothing else in the file needs changing. The `no block decoded` check and LineQuality still read `good` as before. The calls to DecodeQuadrant in DecodeBlock need updating, since `dc` is no longer a parameter.

Tests should compare decoded counts against reference output for lossless and lossy streams, where the lossy ones cover shift-only, mask-only and both. They should cover a stream with a corrupted block, checking that the block's region comes out zero when the `counts` vector passed in holds nonzero garbage. They should also cover a case that forces the parallel fallback. Edge blocks with partial width or height should be among those checked.